`stelvane study init` fills the specimen column with each file's name, minus its `.raw` ending. The digitiser's recovery files all share one name, such as recover2.raw, so a study made of them gets the same specimen in every row. The table is then no use to report or measure until each name is typed in by hand. When files share a name, the first guess should come from the folder they sit in. For a file inside the digitiser's muscle folder, it should come from the folder above that one, so a table filled in only with masses works as it is. The help text should say so.

Today `runInit` builds each row while it reads the files. It stores `fromTable(path, options.table)` as the file, `specimenName(path)` as the specimen, and the model's muscle name. `specimenName` takes the file name and drops a trailing `.raw`. That is fine for files named per specimen. It fails for recovery files, which all come out as `recover2`, so every row claims the same specimen. The guess is made one file at a time, but whether a name tells anything depends on all the files together.

So I defer the guess until every row is read. Each row keeps its raw path and an empty specimen. Then I collect the file stems, sort them, and use `adjacent_find` to see whether any two match. If they are all different, the stem stays the guess as before, so existing tables come out the same. If any two match, every row falls back to its folder name. I change all rows rather than only the clashing ones so the column reads the same way throughout. Only after guessing do I rewrite the file to its table-relative form, because the folder guess needs the real path. I rename `specimenName` to `fileStem` since that is all it computes now.

The folder guess takes the absolute path's parent. If that folder is named `muscleFolder(muscle)`, the digitiser's folder for that muscle, I step up one level, since a body's muscles share that upper folder. I take that step only when a parent exists and is not the root, so a muscle folder sitting directly under / keeps its own name. If `fs::absolute` sets an error, or the folder name comes out empty, I fall back to the stem. Files in the same folder with the same name would still collide. That is left for the user to fix by hand. I am not trying to add more levels of guessing.

The help footer for `init` has to describe the new first guess. Report's labels and the study page change alongside, which probably lets report name its rows from the table's specimens. That side still needs a look, but the init change stands on its own.

The test should put `recover2.raw` under `s1/block`, `s2/block` and plain `s3`. It should check that the rows read `s1`, `s2` and `s3` with muscle `block`. That pins both the step above the muscle folder and the plain-folder case. Running `report --study` on the resulting table should then exit 0. The existing tests, whose files have distinct names, should keep getting the file stems.